Knobs whose Vary dot or modulation marker moves with the audio repaint the whole knob on every animation frame: ticks, well, shadow, track, value arc, rings, body and all. With many such knobs on screen this is a large, steady drawing cost for what is visually a couple of small dots moving. I want an animating knob to cost little more than its moving markers while looking the same as it does now, at any position within a pixel and at integer device scales. Callers should also be able to ask which small areas need repainting when only those markers move.

Today drawKnob renders the knob in one pass. It draws the end ticks, default dot, well, drop shadow, well highlight, track, value arc, the Vary ring with its live dot, the modulation ring with its marker, then the body and the focus ring. Nothing is kept between paints. A knob whose only change is varyLive or the modulation's live position still runs every gradient and arc stroke. Also, the component has no way of knowing where those markers sit, so it can only repaint itself whole.

My plan is to split the drawing into parts with a bit mask: the still knob, the two moving markers, and the focus ring. drawKnob keeps its behaviour by drawing all of them. The marker positions move into small helpers, varyDotCentre and modulationMarkerCentre. The painter and a new knobMarkerAreas then compute the same centres and cannot drift apart. The modulation radius in the helper has to agree with the R the ring code chooses in its readable and non-readable branches, so I need to check that carefully against the ring code. knobMarkerAreas returns each dot's square grown by a pixel for antialiasing. It returns empty areas when the unit is too small to draw, when varyRange is negligible, or when there is no modulation.

The kept picture is a small class holding an image, a key and a device-pixel origin. I render it in device pixels, not logical ones. Its origin is the floor of the knob's device rectangle minus a pixel, and it is copied back with a pure integer translation. That way each picture pixel lands exactly on the pixel the direct drawing would have touched. A buffered-to-image component or a logical-resolution cache would be simpler, but either one resamples and blurs at off-pixel origins. For the same reason I fall back to direct drawing at a fractional device scale. A disabled knob is drawn through a transparency layer as a whole and does not animate, so it also goes direct. The picture's area grows by 1.5 units beyond the square, because the Vary ring's glow reaches past the knob's nominal side.

The key compares everything that affects the still drawing. That includes bounds, scale, size class, position, angles, origin, default, the enabled, highlight, drag, at-default and bypass flags, varyRange, arcColour, and the modulation's depth, colour, range and readability. It deliberately ignores varyLive, the modulation's value, where its live position is, and focus. It does compare whether the modulation follows a live position at all. I clear focused on the stored state so focus changes never rebuild the picture. The focus ring is drawn afresh over the copy along with the markers.

When the still part is skipped, drawKnobParts has to stop after the markers. It draws the focus ring if asked, closes the transparency layer if one was opened, and returns before the body. One visible difference is unavoidable. In the cached path the Vary dot is painted after the modulation ring's arc, where the direct path paints it before, so where they cross the dot now sits on top. I accept that and document it in the header.

The test should render the direct painter and the picture into images over a solid background. It should cover bounds on whole pixels, on half and quarter pixels, at an odd size, at scale 2, and at 1.5 for the fallback. It should compare channels outside the Vary dot's area with a small tolerance. It should then draw again with different live values through the same picture, so the reused image with moved markers is checked and not only a fresh one.